The window cannot do several things the command line already does. It has no way to save the picture as assembler source, and no way to choose which assembler that source is written for: 64tass, ACME or Kick Assembler. It cannot pack the program inside executables and disk images. Its automatic colours only ever choose one set of roles for the whole picture, never colours for each cell. Users should be able to do all of this from the menus and get the same files the command line gives for the same settings. The chosen assembler, packing and per-cell choice should be remembered between sessions.

The main window header declares the File menu actions (targets, Run in VICE, Exit, project and PNG saving) and the Auto Colors goals Faithful, Balanced and Calm. The output options come from the machine alone. NoteConversion records only the roles and the dithering behind the conversion on show, so undo snapshots and restores know nothing about per-cell colours. To reach parity with the command-line options (--pack, --asm-syntax, --per-cell), I need new members in the header. These are a "Save Assembler Source" action with its click handler, an "Assembler Syntax" submenu holding three checkable actions in a std::array, a checkable "Pack Executable" action, and a checkable "Colors per Cell" action under Auto Colors.

I build the syntax submenu from the "asm-syntax" entry in the option table rather than hard-coding captions. That keeps the window's names and order in step with AllAsmSyntaxes, so index s maps straight to a syntax when the output options are built. Each toggle writes its preference, which probably still needs the preferences side to read them back at startup. Auto Colors with per-cell checked gives back roles plus a cell table. The window has to keep that table as convertedCells_ next to the roles and dithering, so NoteConversion takes an optional CellColours and Restore can put it back. I also need a SetCellColours helper. Both conversion paths pass session_.CellTable() when noting a conversion. I'm keeping the table optional so that a conversion made without per-cell colours stays exactly as it is.

Edge cases: Cancel during the progress-run search must leave roles and cells untouched. The first syntax is checked by default. Tests should pin down that the per-cell calm choice in the window saves the same file as --crop=130,0 --per-cell=calm on the command line. They should also check that with packing on and ACME chosen, the executable, disk image and assembler source match what the command line makes for the same settings.